Every new work row (výkon) posted under a trip costs extra round trips after the insert itself: the trip row is locked, and then an update recounts the trip's work rows into PocetV and reads the count back. On PostgreSQL the insert already runs as a single statement that can carry other writes, so the trip's count should be stored and returned by that same statement. The count must stay exact when another workstation adds or deletes a work row of the same trip at the same moment. Edits, deletes and the other engines keep working as they do now.

Today CountWorkRowsOfTrip runs on the work dataset's inWriteTransaction event. It clears countedTrip_ and countedRows_ and returns if IDV is null. Otherwise it locks the trip row through Transaction::lockRow and builds an UPDATE that sets PocetV on the trips table to a correlated COUNT(*) over the work table, matched on the link columns DS, Zaznam, IDZ and IDV. It then gets the value back with RETURNING, or with a separate read on SQL Server. That is a lock statement plus an update after every post, even for a plain new row on an engine that could have done all of it inside the insert.

I want to hook the work dataset's foldIntoWrite event. It only applies when the row is being inserted, IDV is set, and the dialect can tell whether a row was written after the current statement's snapshot. writtenSinceSnapshot returns that test for PostgreSQL only, and an empty string elsewhere. When those conditions hold, I attach an UPDATE of the trip to the folded write under the name PocetV_zapis, have it RETURN PocetV, mark the write as carrying this step, and set countFolded_. Then CountWorkRowsOfTrip checks writeFolded() and takes countFolded_ back to false. If both are true, it sets countedTrip_ to the trip and countedRows_ to foldedResult(u"PocetV_zapis"), and skips the lock and the separate update. A null result, meaning no trip row came back, leaves both empty. Edits, deletes and SQL Server or SQLite still go the old way.

The hard part is the value. Inside one statement the count subquery runs on the statement's snapshot, so it cannot see the row being inserted. That is why the count gets "+ 1". The UPDATE itself takes the trip row's lock. If another writer changed that row after our snapshot (for example, by adding or deleting a work row of the same trip under that same lock), the update proceeds on the newer row version. But our subquery would still miss that writer's row. So I branch with CASE: if the trip's RowVer is not visible in the current snapshot, I take COALESCE(PocetV, 0) + 1, which is what that writer stored plus ours. Otherwise I use the recount plus one, since the snapshot then sees every stored row. The surrounding comment must spell this out. Relying on the explicit row lock alone would not help, because the fold happens before the old path's lock would run.

Both paths need the same count subquery, so I'll pull it into a const helper, WorkRowsOfTrip. It returns the parenthesised SELECT COUNT(*) with the per-column link conditions and their bound values. The old update becomes "SET PocetV = " followed by that helper's text. I also need <utility> for std::exchange, and I reset countFolded_ at the top of the fold hook so a skipped fold never leaves a stale flag.

Some of this leans on other parts of the project. The RowVer column on the trips table has to hold a transaction id that casts through text to xid8, and the snapshot mark has to treat a transaction whose first write is this very statement as unseen. That rowVersionMark correction and the move of the lock select into SqlDialect::rowLockSelect go alongside this. I still need to check how the folded statement reports a missing trip row, and how failed folded steps surface to the operator.

Tests should pin several things. On PostgreSQL, posting a new work row leaves PocetV equal to the real number of linked rows and exposes that number through countedRows_ without an extra statement. Two workstations adding rows to the same trip concurrently must end with the correct total, and so must one adding while the other deletes. Editing or deleting a work row must still recount through the old path. A row without IDV must leave the count untouched. On the other engines, results should match what they give now.